After the sound stops, the level meter keeps repainting for minutes. The decaying peak value changes on every timer tick long after the bar has already emptied at the bottom of the scale, so the redraws change nothing visible and only waste CPU. The meter should stop repainting once the bar is empty. It must still redraw as soon as the level rises back onto the scale.

Right now `MetersIndicator::setLevel` returns early only when the new level equals the old one, and otherwise it always calls `repaint()`. A peak decaying toward zero produces a new float on every tick, so the meter keeps invalidating itself even though `paint` draws no bar at all. That happens once `levelToFaderValue` maps the level to the -60 dB floor, where `barSize` is not positive. I'll pull the bar-height computation out of `paint` into a small helper. Then `setLevel` and `paint` apply exactly the same rule, including the existing behaviour that NaN draws no bar. `setLevel` will skip the repaint only when both the old and the new level give a height of zero. NaN on either side still forces a repaint, to be conservative. Comparing rendered heights is better than picking a separate magic threshold in dB, because the threshold would drift from what `paint` actually draws.

The test should simulate a 20 dB/s decay at 20 ms ticks for a minute. It checks that the repaint count roughly matches the number of ticks where the level is above about -61 dB. Allow a small tolerance, since pixel rounding near the floor is inexact. After that, setting 0 from an already-empty bar must add no repaint. Jumping back to 0.5 must add exactly one.